The Wake-on-LAN dialog test only checks fragments of each result line. It looks for "1..." and "MAC" in the missing-address line and for the MAC in the sent and failed lines. That passes even when a line is worded wrong, falls back to built-in text, or loses the trailing blanks the shipped language file gives it. The test should run the dialog with the texts that actually ship and compare each of the three lines in full. That way a wording or translation regression in the dialog gets caught.

Today TstWol::dialogo builds a TFrmWol with no particular program home, so the texts it gets depend on whatever ProgramPaths points to at the time. The checks are loose. The first child only has to contain "1..." and "MAC". The second only has to contain its MAC. The third has to contain its MAC and not contain "MAC". A translated string that went missing, a wrong placeholder, or trimmed blanks from the language file would all still pass. Other tests being tightened at the same time, such as the access dialog's open errors and the summary sheet's not-printed line, compare exact venue-language strings too, so this one should match them.

I point ProgramPaths::setHome at the source tree's resources directory, taken from ORV_SOURCE_DIR, so the dialog loads the real language files. The comment notes that we get the shipped texts "whatever blanks they end in". I reset the home to empty right after the dialog is built. That keeps it from leaking into later tests, on the assumption that the dialog reads its texts when it is constructed. I still need to check that TFrmWol does not fetch more strings lazily later, for example when it fills in the result lines. If it does, the reset has to move after the sends.

I could loosen the checks instead, say by trimming the text. But the whole point is to pin what the user sees. So the three children should equal exactly "Sin dirección MAC: puesto 1...", "Paquete enviado al puesto 2: 00:1A:2B:3C:4D:02..." and "No se pudo enviar al puesto 3: 00:1A:2B:3C:4D:03...". This is the Spanish text, since the dialog is built with language 1. The child count, the top-level count and the disabled BtnOK check stay as they are.